The test proxy that sits between the report tests and PostgreSQL can reset a connection at a given request or let its answer vanish. It cannot reproduce two other real failures. In the first, the client stops reading and the server's answer backs up in the kernel buffers until the server's send blocks. In the second, a connection pooler hands the client a backend number that no session has, so a cancel sent with it reaches nothing. The report tests need both cases, and counters for them, to prove that reports and the program's end still finish within their bounds.

The proxy keeps one pending cut under m_cutMutex. m_cutAt holds the client bytes to watch for, and m_cutSilent chooses between a reset and dropping the server's bytes. A dropped answer still drains the server, so the backend's send never blocks. For a stall I want the server socket left unread from that request on. The simplest way is a third flag, m_cutStall, set next to m_cutSilent. Each setter has to write all three fields so an earlier setting does not carry over: CutAtAnswerTo and SilenceAtAnswerTo clear the stall flag, and StallAtAnswerTo sets both silent and stall. That way the code that already treats the connection as silenced still applies, and the stall adds only the non-reading. In the loop, I skip the stalled server by giving poll a negative descriptor, which poll passes over.

Tests need to confirm that the trigger actually fired and did not hit the wrong connection. An example is the ticket writer's connection still opening, which the new test guards against by stopping the writer first. So I count silenced or stalled connections in an atomic m_silenced and expose it through Silenced().

For the pooler case, FakeBackendKeys(pid) stores the number atomically. It applies only to connections accepted after it is set, because a login already made keeps its number, and 0 turns it off. The rewrite finds the BackendKeyData header, type 'K' with length 12, and writes the pid in network order. A key split across two reads is not found, so I count the rewrites in m_fakedKeys. A test can then assert FakedKeys() instead of assuming the rewrite happened. Each pair also has to record whether its key has already passed.